When a rectifier unit cannot drive the requested melting current at its voltage, the second pass of a DC rectifier run still records reactive and full power for that minute. The reactive and full power should be left undefined for such minutes, and the result log should say so, so that users can see where the unit has no working regime.

Today CResultForm::runCycles takes p, q and s as plain QVector<double>, and the form keeps them as a three-element array powerSeries. Every minute of the second pass therefore gets a number for Q and S, even where the rectifier's firing angle has no solution. The melting engine is changing on its side: Q and S become a RectifierPowerList whose entries can be absent, and the engine reports the missing regime through the IMeltingHost interface as a message line. P stays a plain vector, because I² times the loop resistance is always defined.

On the form's side I change the signature of runCycles in the header and in the implementation. I replace the array with a named PowerSeries struct holding p, q and s. I also implement the new onMessage override, which just forwards the line to appendLog, so the notice lands in the result list. Callers that indexed powerSeries[0] probably need updating. Tests should pin down three things: with a current above what the unit can drive, the list shows the "regime does not exist" line; the second pass still runs; and the P list stays as it is.